The configurator's tests check behaviour but never check the words the user sees. The window's button and radio captions, the "Head-up polarity" frame title, the identity prompt and the window title could drift, for example by trimming the odd runs of blanks or the doubled inch marks, and nothing would catch it. The splash screen startup is also untested: it should show "Rev: 2.4", hold for about 1500 ms, then open the main window exactly once and go away. I want both the exact captions and this startup sequence pinned by tests.

Today the test class covers how controls enable and disable each other, such as ConfigName and HW1 following a radio choice, but nothing compares visible text. Several captions carry irregular spacing, like "5     Volts", "3.3  Volts" and the hardware width lines with their blank runs and inch marks ("1''", "3 ''"). Those are exactly the strings someone is tempted to tidy up, so the test must compare each one verbatim and not after simplifying whitespace.

Most of the named controls are buttons of some kind (radios, checkboxes, push buttons), so I look them up through the test window's typed get as QAbstractButton and read text(). A table of name and expected text, checked in one loop, keeps this compact. Frame11 is a group box, so its title() is what counts, and Identity is a label. The window title comes from the test window's window(). I need to include QAbstractButton and QGroupBox. If the get helper fails when a cast does not match, a control of an unexpected type will probably show up as a clear failure, but I still need to confirm how it behaves.

For the splash I construct SplashScreen with a callback that counts how many times it fires, then call Form_Load. The label named Rev must read "Rev: 2.4". After that I wait with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1, allowing up to 5000 ms so a slow machine does not fail spuriously. A QElapsedTimer started before construction checks that at least about 1490 ms passed, which leaves a little slack for timer granularity against the 1500 ms delay. Then the splash must no longer be visible, and the count must still be 1, so a timer that keeps firing would be caught. This needs the splashscreen header and QElapsedTimer.

One thing to check in the splash code is whether the timer is single-shot or stops itself on the first tick. If it repeats, the final count check is there to catch it. The test only proves the callback fired; the "loaded" part depends on what the callback passed in by the real startup code does.